The race report header and a few neighbouring sources don't match the project's current formatting. In RacerReport, the trailing comments are padded out with extra spaces, and some calls and definitions elsewhere wrap differently from the rest of the code. Please bring these files in line with the formatter's output so later diffs show only real changes, with no change in behaviour.

In RacerReport, the longest member declarations, `std::int64_t lapFrames = 0;` and `int collisionOffFrames = 0;`, are followed by three spaces before their comment. Every other comment is padded to that same column. The formatter probably wants a single space after the longest declaration, with the other comments aligned to that. So I only shift the comment column left. The member names, types, default values and comment wording all stay exactly as they are. The struct's layout and meaning don't change, so nothing that reads a RacerReport needs touching.

The same pass probably affects the other files too. The Report printf argument list gets rejoined, CreateIndexBuffer collapses onto one line, and the vertexEnd computation wraps differently. All of that points to a column limit the code was not consistently formatted with. I apply the formatter's output rather than hand-tuning each spot, so a later formatting check finds nothing to change. Since the change is whitespace only, the check I want is that everything still builds and the formatter's check reports these files as clean. There is no new behaviour for a test to pin down.